Registering an ActiveX server goes through a process-layer call that can only do one thing: load a DLL and run its DllRegisterServer. Other install steps will need to call other exports of a library in the same way, and the registration-only call cannot do that. The platform should offer a general "call this named export of this library" operation. The installer decides what the returned value means. Registration must keep behaving and reporting errors exactly as today, and the test fake must record which function was called in which library and from which current folder.

Today `TCustomInstallFile::RegisterDll` checks that the destination is set and the file exists. It sets the current directory to the destination path through `TCurrentDirectory`, then calls `Processes->RegisterServerLibrary(path)`. That returns a `ServerRegistration` with four outcomes: Registered, LoadFailed, NoEntryPoint and Refused. Refused carries a `Code`. The fake behind the tests is configured per path with `SetLibrary(path, code)`, where `std::nullopt` means "no entry point", and it exposes `RegisteredServers()` with a `Path` and a `CurrentDirectory`. Both the interface and the fake are shaped around one export.

What I want is a generic `CallLibraryFunction(path, name)` returning a `LibraryCallResult` with three outcomes. NotLoaded and NoExport both carry `LastError`. Called carries `Returned`, the function's return value. I considered keeping the specific call and adding siblings for each new export. That multiplies interface methods and fake setters and bakes each export's success rule into the platform layer. With a plain call, success and failure become the caller's judgement. `RegisterDll` treats `Returned != 0` as a refusal and raises the same "returned a value of %d" message it raises today, now built from `Returned`. A zero return simply returns. The LoadLibrary and missing-function messages keep their text and still print `LastError` as an int32. The Windows implementation of the processes interface and the fake probably both need rewriting to match, and any other callers of the old call still need a look.

The fake should model a library as a set of exported functions, each with a return value. Configuring it with a path, a function name and a value is more honest than a nullable code. The "no entry point" case then becomes a library that loads but exports only something else, such as `DllMain`. The call on `DllRegisterServer` then yields NoExport. The existing test expects the message to end with GetLastError 127, so the fake has to report 127 for a missing export. A path with no functions configured at all should presumably give NotLoaded. Recording each call as a single string, `path + "!DllRegisterServer"`, keeps assertions short. A parallel list of folders captures the current directory at the moment of the call.

In the registration test, after `Install()`, there must be exactly one library call, on the OCX's destination path with `DllRegisterServer`. Its recorded folder must be `C:\WINDOWS\SYSTEM`, which shows the `TCurrentDirectory` guard is still in place around the call. The EXE server still goes through `StartedPrograms` with " /REGSERVER" hidden, and that part does not change.

The failure test keeps its exact messages. A library exporting only `DllMain` must produce the "could not be found ... 127" text. A `DllRegisterServer` returning -2147467259 must produce the "returned a value of -2147467259" text. Because the error now depends on the caller reading `Returned`, this test is what pins down that nonzero is still treated as failure.

The in-use case matters for ordering. While the OCX is locked, `Install()` must make no library calls at all and must leave the unfinished entry "File1" set to "0". After the file is moved into place under its own name and `FinishAfterRestart()` runs, there is exactly one call, on `C:\WINDOWS\SYSTEM\viewer.ocx!DllRegisterServer`. Registration must not run against the temporary name or run twice.